The input header's two overlay functions, DropPress and SwallowKey, have names that say how they act on input rather than what happened, and their comments hide how the two relate. Rename them so a caller sees that an overlay took a key's presses or the key itself. Behaviour stays the same.

Two functions handle keys that a dialog, box or menu over the frame consumes. DropPress makes sure a press of no length does not reach the game afterwards, under the key's code nor, for a left or right modifier, under its generic code. A key still held keeps reading held. SwallowKey is for a key a dialog or menu closed or confirmed something with: the held key reads as up until it is released. The names describe mechanics, and the comments never say that the second also does what the first does. Calling code therefore cannot tell that the second covers the first.

I'll rename them to OverlayTookPresses and OverlayTookKey. The declarations name the event, an overlay over the frame taking input, and the second comment now says it includes "its presses so far as above". This is a rename only, so behaviour must not change. Every call site needs updating, and the callers in other files still need a look. The existing tests only need their calls renamed. They already pin that a press of no length taken either way is not counted in the next tick, and that a taken press is forgotten under its generic code for LShift, RControl and LMenu.